Under test, scripted dialogs are shown without modality, and the script works them off the program's real modal path. So tests do not exercise the code that users run. A script that stops early, for example after a failed check, can also leave a dialog open and hold the run up. Scripted dialogs should go through the real modal run, and one left open should not stall the suite.

Today RunModal runs a dialog modally and returns QDialog's result. While a ModalScript seam exists, though, the dialog is only shown without waiting and handed to `act`. RunLogEntryEditor does the same with LogEntryEditorScript: it calls show() and then act(). The script therefore drives a dialog that never enters exec. Modal behaviour is never exercised. If the script returns early, nothing closes the dialog. I want one entry point, RunModalDriven, that runs the dialog as RunModal does and calls `drive` from within its modal event loop once the dialog is up. ModalScript and the log entry editor then both go through it.

The edge case is a dialog the script leaves open. RunModalDriven should reject it so the run ends, but not when a fade is already closing it. Rejecting mid-fade would cut across the fade's own done(). So RunModalDriven needs to know whether a fade is in progress, which probably means a query in the fade code. In frmLogEntry, FadeActive gives way to ClearForFadeIn and FadesOn(). The LogEntryEditorScript seam comment changes to say "closed or closing". Tests should cover three cases: a dialog the script closes returns the script's result, one left open returns Rejected, and one mid-fade is allowed to finish.